The terminal reports the login item's status by its raw enum name. The `login-item` command, for example, answers "its status is now notRegistered." Users should see plain words, such as "not registered", in that reply and in the status listing, so the text reads naturally.

The terminal tests currently expect the `login-item` reply to end in "notRegistered", both before the program exists and after toggling it back off. That means the text is built from the enum identifier rather than from a phrase meant for people. "enabled" happens to read fine, but "notRegistered" does not. A requiresApproval state would probably look just as odd.

I plan to map each platform::LoginItemStatus to a readable phrase in one helper: "not registered", "enabled", "waiting for approval", and "not found". I want this in a single helper, not patched into the one reply, so that the `status` command's "login item" key and the toggle reply always agree. The switch should cover every enumerator, with a fallback return after it.

In the test, the login-item toggle should now pin "not registered" in both places, while "enabled" stays unchanged. The status test's expectation needs the same update.